When a scene has several nodes that share one mesh and one of those nodes lists materials of its own, the DXF writer ignores them. Colours always come from the mesh's materials. That applies to the layer colour, the faces in a node's entities, and the shared blocks written for meshes used more than once. Nodes that look different in the scene therefore come out the same colour in the DXF file. The writer should colour each node by the materials that node shows, taking its own over the mesh's. Nodes whose colours differ must not be merged into one shared block.

At present `DxfMaterials` keeps a reference to the mesh and takes every material from the mesh. In the path without triangles it calls `mesh.GetMaterial(index, 0)`. When triangles follow polygons or corners it reads the layer element's direct array with `GetAt`. Nothing in that class knows which node is being written. `WriteLayers`, `WriteMeshEntities` and `WriteBlocks` all build it from the mesh alone. `PlanReferences` adds to this: it groups nodes into shared blocks by mesh and mirroring only. All nodes of a shared mesh point at one block, and that block's faces carry the mesh's colours.

Other writers are gaining a helper that answers "which materials does this node show for this mesh and layer". They use `KDuzNodeLayerObjects` and its `Entries`, with `Own()` and `Material(i)`. The 3DS and COLLADA writers already do this. I'll do the same here. One `KDuzNodeLayerObjects` is built per `Write` from the scene, created before `PlanReferences` and reset along with the other per-write state. I pass an `Entries` into `DxfMaterials`, which replaces the mesh reference, and each lookup goes through `shown.Material(i)`. The mapping, the reference mode and which index or source is chosen still come from the mesh's layer element. Only the material that the index resolves to changes.

The bounds checks need care. `GetAt(source, nullptr)` was bounds-safe on the direct array. I don't know whether `Entries::Material` checks its bounds the same way, so I check `direct.IsValidIndex(source)` first. In the last branch, direct mode not following triangles, the old code only checked that the index fit an int. It now checks `index >= 0 && index < direct.Count()`. The path without triangles gains an int-range guard before casting. The index-reference branch still gives no colour.

Shared blocks are the harder part. A block's faces have their colours baked in, so two nodes that share a mesh but show different materials cannot share a block. I considered writing a separate block for every node that has materials of its own. That would multiply blocks when many nodes show the same override. Instead I key `blockOf` by mesh, then by a string of the colours of the shown materials, then by mirroring. The string is empty when the node has no materials of its own, so those nodes still share the mesh's block. Keying by colour and not by material pointer is deliberate: DXF keeps only colour indices, so two distinct materials with the same colour can share a block. Each `SharedBlock` also records its first node (`shows`). `WriteBlocks` asks for that node's shown materials, whose colours by construction match every node that references the block.

`WriteMesh` needs the entries as a new parameter. Its callers in `WriteBlocks` and `WriteMeshEntities` pass them, and the header declaration has to change to match. `SharedBlock` gains the node field, and the writer class gains `mNodeObjects`. Both of those also need adding in the header. The `MeshOf` path and the separate layer colour also depend on `NodeColour`, which now uses the shown last material.

Tests should cover three cases. First, two nodes share a mesh, one with its own material of a different colour: the output should have two blocks and the expected layer colours. Second, two nodes whose own materials have the same colour should still share one block. Third, a node without its own materials should keep the mesh's colours. A mirrored node with an override should also get its own mirrored block, and out-of-range material indices should still give no colour and not crash.